The adapter tests are long and repetitive. Each input-to-result case gets its own EXPECT_EQ line, and the "fewer outputs than returned" case only checks the count, not the values handed back. The "inputs not given are absent" checks sit in a separate test, and one of them is an error case mixed in with success cases. The other test suites are being tightened in the same way. I want the adapter's conversion and absent-input behaviour expressed compactly, with every case checked against exact results, and error cases kept alongside the other input/output count checks.

Right now ConvertsInputsAndResults and InputsNotGivenAreAbsent each call `call(name, nargout, args)` many times, one EXPECT_EQ per line. The forms vary. For `pair` with one output asked, only `size()` is compared to 2, not the values. For `nothing`, it uses `empty()`. InputsNotGivenAreAbsent also includes `fails("outputs_asked", 1)` with the full "Input argument #1 is undefined." message. That is really an argument-count error, and the parameterized CountCase suite already exists for those.

I plan to merge the two tests into one table-driven test. Each row is a tuple of name, nargout, input Values and expected result Values, and the loop runs EXPECT_EQ with `<< name` so a failure shows which function broke. The 1×1 matrix of 4.0 gets hoisted into a named constant so its row stays readable. The `pair` row with nargout 1 now expects both Value(1.0) and Value(2.0). That checks more than the size did, and it still documents that all results come back. `nothing` becomes a row with empty expected Values, which is the same check as `empty()`. The remarks about Env and the output count not being inputs, and about all results being returned, move into the comment above the test. The comment about empty matrices and lists reading as text stays beside its rows.

I could have used a TEST_P suite like CountCase, but that would need another struct and instantiation for plain value checks. A local array of tuples keeps everything in one place. The error case does not fit a table of successful results. Instead I add a CountCase for "outputs_asked" with 1 output, 0 inputs and the same error text. That is exactly what the removed `fails` call checked, because `fails("outputs_asked", 1)` passes no inputs. I need to check that CountCase's fields mean name, nargout, number of inputs and expected message. The neighbouring entries suggest this: `twice` with 2 inputs reports too many inputs, and an empty string means success.

The Values in the table must be compared by value. Since EXPECT_EQ was already used on Values, operator== and printing are available. `Values(3, Value(30.5))` works inside the brace initialiser as an explicit construction. `{}` for empty args should bind to Values in the tuple. With a `const char*` name, the `call` overload has to accept it. It did before with string literals, so that should be fine.

After the change, the tests should pin down the same behaviour as before. Matrix inputs convert to scalars. Text inputs accept an empty matrix as empty text and a list by its first row. Optional inputs are absent when not given. `outputs_asked` sees the requested output count. `count_any` counts a single input. Surplus results are returned in full and in order. The undefined-input error keeps its exact message.